Reading settings is slow when many keys are read. Each read of a single key from a settings section opens and parses the whole profile file again, so a screen or routine that reads dozens of keys parses the same file dozens of times. Reads should come from one parse of the file, with each key just a lookup. Results must stay the same as now: sections and keys match regardless of case, the first match wins, and defaults apply as before. A read made after this program writes a setting must still see the new value.

Today `SettingsSection` keeps a copy of a `platform::ProfileFile`. `text`, `integer` and `flag` each call the file's `readString`, `readInteger` or `readFlag`. Every one of those runs `load(m_path)` and then walks the document with `findEntry`. Reading N keys means N full reads and parses, and that is the whole cost. `SettingsFile` behaves the same way: it holds the `ProfileFile` directly, and its `set` overloads and `replaceSection` write through it.

The profile layer now offers a parsed snapshot, `ProfileFile::Contents`. It is built from an index that keeps the first section of each name and the first value of each key, both case-folded. My plan is for a section to hold a `Contents` instead of the file. `SettingsFile` keeps one cached snapshot and builds it lazily in `contents()`. Any write has to clear that cache, so I route every write through a `forWriting()` accessor that resets it before handing back the file. The setters here use it, and `ZoltTaSettings`' writers that went through `profile()` need the same treatment. Its readers change to go through `section(...)`. I also have to check that the code creating sections passes `contents()`, and that nothing else still writes through the file and bypasses the reset.

The cache is a `std::shared_ptr<std::optional<...>>`. That lets the const `set` methods and `contents()` update it, and copies of a `SettingsFile` share it, so a write through one copy invalidates reads through another. I keep the per-call read methods on `ProfileFile` for callers that want the file read afresh. They are not replaced wholesale.

There are edge cases. A `SettingsSection` taken before a write keeps its old snapshot, and the header comment now says so. Callers that hold a section across a write need a look. Edits made to the file by other processes are not seen until this object writes. Matching uses `toCaseFolded`, and I should confirm it agrees with `sameName` for the names in use.

Tests should pin down several things:
- Section and key lookups ignore case.
- A duplicate section or key yields its first occurrence.
- Missing keys give their defaults, and integer parsing keeps its hex forms.
- A read after `set` or `replaceSection` returns the new value.
- A copy of the settings object sees writes made through the original.
- A section taken before a write keeps the old value.